The workbook XML reader refuses any part declared in an encoding other than UTF-8, such as ISO-8859-1, and its refusals say little about the cause. Workbooks written by other tools may use another encoding or an undeclared prefix, and those should still read. A parts' other encoding should come out as UTF-8, and an undeclared prefix should cost nothing but the prefix. When a read does fail, the error should name the reason, such as a document type declaration, the line of a mismatched tag, or an input too large to parse.

Today XmlScanner is a hand-written pull reader. It ends the read with EXmlScan on a document type declaration, on any encoding other than UTF-8, and on bytes that are not UTF-8. Supporting other encodings by hand would mean writing transcoding into that reader. I would rather put libxml2's SAX2 push parser behind the same pull interface. The scanner feeds it the stream a chunk at a time and queues the nodes its callbacks report. The queued slots keep their strings' capacity, so a sheet of many cells still costs no allocation per cell. Attribute names can point into the parser's dictionary, which lives as long as the parser does. The scanner now owns a parser context, so it gets a destructor and loses copying. The header comment and the xlsx reader's comment have to say libxml2 does the reading and that no external resource is ever loaded. A DOCTYPE must still be refused explicitly.

Tests should pin two things. First, an undeclared prefix on an element or attribute yields just its local name. Second, an ISO-8859-1 declaration turns é into UTF-8 in both attribute and text, at chunk sizes of one byte, three bytes and a mebibyte. A new test should check the message of each refusal: a DOCTYPE names "document type declaration", a mismatched end tag reports "line 2", and an attribute value over ten million bytes fails as "too long". That last case shows libxml2's default limits stay in force rather than the huge option being turned on.